When a DICOM record says its pixels are grey (one sample per pixel), a JP2-wrapped frame can still carry a palette (pclr) and a component mapping (cmap) that turn the grey code stream into three colour channels. The decoder applies them, and three samples per pixel get written into a frame buffer sized for one, past its end. This happens whether the mapping sits inside the header box or at the file's level behind it. Such a frame should be refused with the usual shape error naming the components and size found against the record's, and no pixels returned.

In the JasPer/OpenJPEG glue, NEMA_Decompress_JasPer compares the decoded shape with the record's only when JPEG2000_Decode returns no image. In that case it prints "JPEG-2000 image of N components of WxH is not the record's M of WxH" and gives up. When decoding succeeds, it takes image->numcomps as it comes. Two components are folded to grey by setting pix_plane to 1, and otherwise the code goes on to copy samples. The palette is applied by the decoder after the code stream is decoded, so the stream itself says one component while the image handed back has three. The record says pix_plane 1, and the callers allocate a frame of one sample per pixel, so the copy writes past its end.

The cleanest guard is right after decoding: if n is at least 3 and ima->g2.pix_plane is at most 1, refuse. I'll report the grid of the decoded image against the record through the same message as the existing refusal. To avoid repeating the format string, I'll pull it into a small Shape_Refused helper used by both paths. I must destroy the image before returning nullptr, because this path, unlike the failed-decode one, owns an image. Widening the record to three planes instead is not an option here, since the callers' buffer is already sized from the record.

Placement matters. The palette can sit in jp2h, or the cmap can sit at file level behind the header box. The header comment of JPG2K_Palette now says the boxes of the file's level between the header box and the code stream count too, matching what the decoder applies. The check on numcomps catches both cases regardless of where the boxes are, because it looks at what the decoder produced. Grey-with-alpha (n == 2) still passes through to the existing fold. A real colour record with pix_plane 3 is unaffected.

The test builds a 37x23 grey 8-bit stream and wraps it with ihdr, a 256-entry pclr and a three-channel cmap. It runs twice: once with the cmap inside jp2h, and once with it after jp2h. The record is 8-bit, one plane, compression 26. It expects NEMA_Decompress_JPG to return nullptr and the message "JPEG-2000 image of 3 components of 37x23 is not the record's 1 of 37x23" to appear exactly once per run.